The CV's HTML export loses content. The page draws some fields larger than the sheet does, for example a text zone is at least two lines high, so controls that end up touching on the page's grid are dropped. The photo link is built from the current folder rather than from where the page is written. The export should keep every visible control, point the photo at the right place, and leave the sheet on screen exactly as it was.

Today `photoSource` takes the photo file and `currentFolder`. It gives ".\" plus the photo's path inside that folder, or the path unchanged when the photo lies elsewhere. The folder that matters is the page's own, which need not be the current one, so I change the signature to take `pageFile` and work from that page's folder. A photo outside that folder gets its whole path. `enlarged` enlarges the sheet and then shrinks it back afterwards. Once the page also moves controls down and grows group boxes, shrinking by the same factor can no longer undo that. So `enlarged` will take a copy of the shown tree and put it back at the end, instead of reversing the arithmetic.

The spreading itself goes in the implementation. It works at every depth, skips hidden controls, and pushes a control down by whole grid rows until its cells no longer meet those of controls placed before it. `ControlTree` now lives under form/, so every include needs updating. Tests should cover a photo in a subfolder of the page's folder and one outside it. They should also check that two controls which collide on the page both appear, that a group box grows to hold what it contains, and that the tree is unchanged after an export.